Several screen test fixtures each repeat the same logon steps in SetUp. They open a Connection as the operator, build a DocumentSession or ClockedSession, give it a company header with PERUSAHAAN "PT. TAVOLEN", and make it current. TearDown then undoes all of this by hand. The copies are starting to differ, and a test that needs to log on again has to rebuild the session itself. The period report tests should get this logon and logoff from one shared place, keeping their ClockedSession, and should behave as they do today.

Today PeriodTest derives from ::testing::Test and owns a connection, a ClockedSession and the previous current DocumentSession. SetUp opens the connection with the operator's conninfo and creates the ClockedSession. It sets companyHeader to a map with only PERUSAHAAN and saves what DocumentSession::setCurrent returns. TearDown restores the previous session and then resets the session and the connection, in that order. The department reports, stages and lacak batch fixtures do the same thing almost word for word. So I am moving this into a support header, support/loggedontest.h, with a class template LoggedOnTest. Its parameter is the session type, and it defaults to the plain DocumentSession. It provides logOn(conninfo, optional header) and logOff(). It also provides company(), which returns the default header so the stages fixture can add ALAMAT1 and TELEPON1 to it.

For PeriodTest, I derive from LoggedOnTest<ClockedSession> and call logOn in SetUp, still before registerReportsScreens. In TearDown, logOff must come after the screens are deleted, because they may still reach the current session. That keeps the old order. The three members go away. I still need to check that no test body in this file uses `session` or `connection` directly. If one does, the base has to expose them under the same names. Success means the period tests pass unchanged with a ClockedSession as the current session.